Opening a very large clip or remote recording makes the playback index use far more memory than its entries need. The index grows as index blocks arrive, but each growth builds a new, larger table next to the old one and copies everything across, so the peak is a multiple of the entries actually loaded. A recording with millions of entries can briefly need several times its own size. The index should hold only the entries that the loaded blocks cover, plus a small fixed margin, at every point while it loads, and it should never re-copy what it already holds.

Today the index keeps its slots in one vector, `m_entries`, that covers the slots from `m_heldFrom` up to the closing slot. `LoadIndexBlock` fills from the last block back to the first, so `HoldFrom` grows the vector at the front. It picks the larger of what is needed and double the current size, capped at the whole count. It allocates a new vector, copies the old contents to its end and swaps. Doubling keeps the number of copies small, but the moment of each copy holds both the old and the new vector. The new one can also be up to twice what the blocks have reached. On the last growth of a long index, that is roughly the old table plus a full-count table alive together. That breaks the promise that memory follows the blocks.

I want storage that never moves. I'll split the slots into fixed chunks of `kChunkEntries` (1 << 16 entries, 512 KB), each allocated the first time a block touches one of its slots and kept in place after that. Then the memory held is the chunks the loaded blocks reach, and at most the two end chunks are partly used. A plain `std::deque` or reserving the announced count would not do. Reserving defeats the point, because the count comes from the file and can reach `kMaxEntries`. A deque gives no control over what is allocated and gives no cheap uniform lookup. A pointer table costs one pointer per chunk of the announced count, which stays small even at the largest count accepted.

To keep lookups branch-free in the hot loops, every table slot starts out pointing at one shared, read-only chunk of empty entries. `EmptyChunk` creates it once with a nothrow new, and `Init` fails if that allocation did not succeed. `Entry` then only checks the chunk number against `m_tableSize` and returns `kEmptyEntry` beyond it. A new `At(long)` skips even that check. I use it in `FindBefore`, `FindAfter` and the step functions, whose indices stay within 0 .. `m_count`. `Slot` writes through the owned chunks in `m_chunks`, never through the shared one. `Hold(first, last)` replaces `HoldFrom` and allocates any missing chunk in the range. It updates the table entry and `m_heldChunks`, and `HeldEntries` now reports chunks times chunk size.

`Init` has to reset everything: chunks, table, counts. It sizes the table at `(entryCount >> kChunkShift) + 1` and catches `bad_alloc` there. Then it holds just the closing slot, cleaning up fully if that fails. `LoadIndexBlock` and `EntryOffset` test `m_chunks.empty()` instead of the old vector. If `Hold` fails partway, the chunks already taken stay counted and owned, which is consistent.

Separately, `LoadBlocks` trusts the `n` in a block head up to `m_nextSlot` and resizes its read buffer to `BlockSize(n)`. A block's length in words is a 16-bit field, so I'll also reject any `n` whose block size exceeds 4 × 0xFFFF bytes. That bounds the buffer no matter what the rest of the file claims, and it keeps the buffer inside the fixed margin.

The header comment should describe the chunked layout and its peak. The remote-index test's bound on `HeldEntries` becomes one chunk instead of 8. A new clip test should write a sparse file of 257 full-size blocks, about 16.8 million entries. After each block-loaded event it should check through heap statistics that held bytes stay within the entries loaded so far plus a small fixed margin, and that the total ends near the entries' own size.